The simulator's command line cannot describe a unit realistically. Every listed camera is assumed connected, and nothing sets a camera's video standard. Live fields cannot be throttled to a real field rate, and there is no way to ask for checkable synthetic frames. The unit's clock, its sensor inputs and the PTZ traffic are also out of reach. I want options covering these, so that client code can be tested against a unit that behaves like real hardware.

Today SimOptions holds a camera_cycle that the composer takes as is through ToStreamSettings. ToCameraCycle accepts "camera:weight" items and rejects an empty result. Nothing records what standard a camera input carries, and nothing records whether a camera is connected at all. My plan is to have the parser also fill a six-entry standards array, with 2 for PAL, 4 for NTSC and 0 for none. Unlisted cameras become 0, a camera listed twice is refused, and a cycle with nothing connected comes back empty instead of failing. That means camera_cycle is no longer guaranteed non-empty. The composer's old fallback to camera 0 goes away, and whatever now picks cameras has to cope with an empty list. The unit copies the standards into each camera's picture state.

I'm also adding synthetic, field_rate (50 by default, 0 for no limit), ptz_log, a clock with clock_given so local time stays the default, and sensor_period_ms (10000, 0 for inputs that stay normal). CalendarTime comes from unit_clock.h, so the header has to include it. Random unit commands should default to 0 with pictures unless the user gives a rate. I'm settling that in ParseSimOptions, which means the parser has to track whether the option was given. Tests should cover duplicate cameras, a repeated weight or standard, "none" leaving a camera out of the cycle, the clock parse, and the unit-command default with and without synthetic frames.